Several source and test lines run past the project's line-width limit: long QStringList literals in data-driven test rows, a long SQL INSERT string, a concatenated SELECT, a keyset fragment, and a function signature. They break the formatting check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or in test expectations.

In this test file, the data rows for the totals test ("tutti" and "un articolo") pass their nine expected strings on one line that goes past the limit. The INSERT INTO MAGAZZINO string in the seeding loop is also too long. The fix here is purely mechanical. I break each QStringList after "5,17" and "3,85" and indent the last element to line up under the first element. For the SQL, I move the split point so that CODICE_ARTICOLO ends the first literal and COSTO_ARTICOLO starts the next one. Adjacent string literals concatenate, so the column list still reads in the same order. The one thing to watch is the space at each seam: "CODICE_ARTICOLO, " keeps its trailing space, so no two column names run together.

The same width rule hits other files, and I fix them all at once so the check passes everywhere. In another test I rewrap the QTest::newRow chains, and I give the tuple a Testa alias so the range-for fits. That alias also lets me note that G has no number and H no date. The SELECT in queryTotali, the IS NULL branch in keysetAfter and the movimentiPronti signature are only wrapped. No new test is needed. The existing data-driven tests should pass unchanged, which shows the wrapped literals still hold the same values.